In a cyclic landscape, a terrain tile that is drawn more than once shows the wrong texture on its repeats. When a material uses local texture coordinates, only the first copy of a tile gets the texture placement for its own corner, and later copies reuse it. Every repeat should be textured from its own corner so the ground looks continuous across tile repeats.

In TerrainDrawer::Draw the loop over order_ sets the material uniforms only when the piece's tile differs from currentTile. That block also writes u_.texMap, whose offset comes from p.tileU and p.tileV when look.localTexCoords is set. Pieces that are repeats of the same tile share the texture, mode and colour, but each has its own tileU/tileV. Because the texture offset sits inside the per-tile block, only the first copy gets its corner uploaded, so the repeats are sampled with the wrong offset.

I'll keep the per-tile work where it is and move the texU/texV calculation out to run for every piece. I'll track the last uploaded offset in currentTexU/currentTexV, with a separate texTile, and call glUniform4f on texMap only when the offset or the tile changes. Starting texTile at -1 forces an upload for the first piece. When localTexCoords is off, the offset is just -shiftU/-shiftV, so repeats add no extra uniform calls. A test should render a cyclic view where a tile repeats and check that the repeats are textured correctly.